The reusable Qt widgets (masked edit, notebook, word-wrapped button, file picker, help, text8 and the others) are spread between the tabs and shell directories. This mixes generic controls with tab forms and shell code. They should live together in one widgets location, and every user should include them from there.

Today the Play tab pulls MaskEdit, Notebook and WButton from tabs/ and filepicker, help and text8 from shell/. Those are generic controls that several tabs and tests share, so their placement says nothing about what they are. The Toanim, Script and Mix code and the tests show the same scatter. I am moving the widget headers and sources into a single widgets/ directory rather than leaving shims behind. Compatibility forwarding headers would hide the split and let stale includes linger.

In this file the work is only the include paths, which I re-sort so the widgets/ block falls after the ui_ headers. Elsewhere every includer has to follow, including the moved .cpp files' own self-includes and tab-specific headers such as tabs/TabShared.h, which stays where it is. The build lists probably need updating too. The check is that everything compiles and the existing tab tests still pass with only their include paths changed.